Building a level's composed picture (picture 13) currently draws the background and foreground over the whole screen, copies it back, darkens every row and packs it to 24-bit, one full pass after another. At full screen size each pass streams the whole buffer through memory again, and this slows level loading. The work should be done in a more cache-friendly way without changing any result. Every byte of picture 13 must stay identical, including the unpacked last quarter, and so must the screen left behind, for levels drawn over the sky and for levels copied plain.

Compose today draws the level in full passes. Over the sky it draws the packed background from slot 220, resets the draw mode and draws the foreground. Without sky it sets mode -2 and copies the foreground. Then it copies the screen into picture 13, runs DarkenRows over it and packs it with PackTo24. Each of those steps walks the whole screen-sized buffer. I want to do all of them band by band, so a band of rows is drawn, copied, darkened and packed while it is still in cache. That needs row-ranged versions of the drawing and packing routines. It also needs a per-row darkening that can read from the back buffer and write into picture 13 in one step, so the copy and darken fuse. This change keeps the public behaviour and is only faster, so the important thing here is a test showing the banded path gives exactly what the old sequence gave.

I'm writing that test in the level build suite. It fills picture 220 with hash noise and packs it. Then for level 2, which draws over the sky with foreground 254, and level 5, which is copied plain with foreground 260, it makes a noisy foreground, saves the back buffer and runs BuildLevel. It records picture 13 and the screen afterwards. Next it restores the saved back buffer and replays the old whole-screen sequence into a fresh screen-sized picture 301: the draws, CopyFromScreen, DarkenRows and PackTo24. It compares both buffers byte for byte over the full area.

Comparing the full area matters. Packing shrinks the data to three quarters of the buffer, and the last quarter holds leftover bytes that a banded packer could easily leave different. Noise is used rather than flat colours so that a wrong row offset, a missed first or last pixel in a row, or a vector tail off by one would show up. Afterwards I release picture 301. The banded path only runs when picture 13 is exactly the screen size, so the old path stays in place as a fallback.